Three rough edges on the dive pages' time charts need fixing. When the mouse rests on a chart and the chart is panned with the wheel or a drag, the readouts stay on their old time instead of showing the time now under the pointer. There is also no quick way to drop a laid ruler from the keyboard: Esc should clear it wherever focus is within the pages, the tab strip included, but only while a ruler exists, so the search field and dialogs keep their own Esc. Finally, the ruler's label can land on a chart with nothing drawn, such as the Air chart of a dive with no recorded air, where it cannot be seen.

Today `Redraw` remembers `readoutX_`, redraws the current dive, and clamps that old time into the samples the stretch still shows. That is right when the pointer is elsewhere. Under a resting pointer it is wrong. The readout only follows `MouseMoved`, which fires on a real mouse move. A pan by wheel or drag shifts the chart beneath a still pointer, so the readout keeps naming a time the pointer no longer covers.

The fix is to ask the charts where the pointer is. `ChartView` is gaining `TimeUnderPointer`, which keeps the last pointer position over the plot and clears it on leave and hide. It maps that position back to user time with the same clamp to the shown samples that `MouseMoved` uses. On the page I add `PointedTime`, which walks `timeCharts_`, skips charts that are not visible, and takes the first pointer time it finds. `Redraw` then prefers that time. Only if no chart has the pointer does it fall back to clamping the previous time into the shown stretch. A pointer time now also counts when there was no earlier readout, which fits, since the pointer is really there. Reusing `MouseMoved` from the pan code instead would spread the readout logic into the gesture handling, and it would still not cover every path that redraws. Reading the pointer during the one redraw covers them all.

For Esc I create a shortcut on the pages widget with `Qt::WidgetWithChildrenShortcut`, so the tab strip and charts under it get it. The search field and dialogs lie outside. The shortcut starts disabled and follows `RulerChanged`, so it is enabled only while `state.Ruler()` has a value. Without a ruler, Esc reaches whatever else wants it. Activating it calls `SetRuler(std::nullopt)`. This is a free function taking the pages widget and the state, so whoever builds the pages has to call it. That call site still needs wiring, probably where the form assembles its pages.

In `ShowRuler` the label chart is the first one not hidden. A chart with no data, like Air for a dive logged without air consumption, is visible but has no plot area. It then takes the label and nothing shows. Requiring `PlotArea()` as well passes the label to the next chart that actually draws. If no chart qualifies, the loop still sets bands but none gets the label, which seems acceptable.

Tests should pin down several things. After a wheel pan with the pointer still, every time chart's readout shows the time under the pointer. With the pointer away, the old time is kept, clamped to the stretch. Esc clears the ruler with focus on the tab bar, and does nothing when no ruler is laid. For a dive without air, the label appears on a chart with a plot.